Several windows, including the scrutiny window (frmEscrutar), repeat the same helper code. Each one has its own private `Cuenta` thousands-formatter, its own white framed result panel with a hand-written stylesheet, and its own mark/unmark toggle logic for the number and star grids. After building the grid, each window also wires up 50 number labels and 12 star labels one by one. Reading bets from a file copies into temporaries before assigning them. I want frmEscrutar to use the project's shared window helpers. Behaviour should stay the same, so the windows look and act alike and one fix applies everywhere.

Today frmEscrutar defines `Cuenta(Long)` in its anonymous namespace. Sibling windows define near-identical copies that take a double. It builds the `fraResultado` frame by hand: object name, a white background with a #9aa4b4 border stylesheet, and a geometry of 350,32,274,340. After `ConstruirRejilla` it loops over `lblNumero` and `lblEstrella` to connect each `Etiqueta::Click` to `lblNumero_Click(i)` or `lblEstrella_Click(i)`. The click handlers repeat one pattern. If the label is marked, release it to its free colour. If fewer than the limit are marked (5 numbers, 2 stars), mark it. Otherwise refuse, and the caller beeps.

The shared helpers come from `kit/AyudaVentanas.h` and the grid helpers under `RejillaNumeros`. I use `AyudaVentanas::Cuenta` for formatting and `AyudaVentanas::CrearPanel(this, name, QRect)` for the panel. Passing the geometry as a QRect keeps the same position and size. The grid builder gains two callbacks, so the per-label connect loops go away. I pass lambdas that forward to the existing handlers, and the guards at the top of each handler (`Ocupado`, index range) still apply. I prefer this to keeping the loops, because every grid window would otherwise keep duplicating them. The free functions `LiberarEtiqueta`, `MarcarEtiqueta` and `Marcadas` become `RejillaNumeros::...` calls, with `ValoresMarcados` replacing `Marcadas`.

The toggle becomes `RejillaNumeros::AlternarEtiqueta(labels, index, limit, freeColour)`. I'm relying on it returning false only when the label is unmarked and the limit is already reached. In that case the handler beeps and returns early, before it saves the winning combination. Releasing a marked label must still succeed even at the limit, and it must restore the per-index colour from `colorLibreNumero_`/`colorLibreEstrella_`. That keeps green for numbers in the base combination and red otherwise. I should confirm the helper marks and releases exactly as before, for example that it compares the marked count with `<` against the limit.

In `cmdDesdeFichero_Click` I drop the `leidas`/`total` temporaries and pass `Apuestas` and `TotalApuestas` straight to `ImportarFicheroApuestas`. The risk is failure handling. If the import can partly fill or clear its outputs before returning false, the loaded bets are lost on a cancelled or failed read. The old code kept them intact. I need to check that `ImportarFicheroApuestas` leaves its outputs untouched when it fails, or at least when the user cancels the dialog. If it does not, I keep the temporaries. `frmSistemasPropios` goes further and moves to `LeerFicheroApuestas` with `lblEstado`, but here I keep `ImportarFicheroApuestas` with my own progress lambda and `TrabajoEnCurso` calls, because this window also disables its controls while busy.

Other windows change alongside this one: `frmSistemasPropios` and the two generator windows drop their local `Cuenta`. The generators switch base to `VentanaGenerador`. Whatever header declares `ConstruirRejilla` must accept the two callbacks. `DosCifras` stays local here since nothing replaces it.

Tests should pin down the click behaviour. A sixth number, or a third star, beeps and leaves the marks and `CombinacionGanadora` unchanged. Unmarking at the limit works and restores the green or red colour. Clicks are ignored while `Ocupado` is set. The formatted counts in `lblAciertos`, `lblSinPremio`, `lblTotalApuestas` and `lblOrigen` should match the old thousands formatting for Long values. A cancelled file import should leave `TotalApuestas` and `lblOrigen` as they were.